Plain-text printing still has to load fontconfig and look up each font on every run, even though the answers hardly ever change between runs. That makes the quick no-GUI print path slower than it needs to be. Font name resolution should reuse what earlier runs learned, so a job asks fontconfig only about what isn't already known.

Today resolveFont keeps an in-process map from name to family, cleared once it reaches MostNames, and fills a miss by calling familyFor(name). familyFor probably queries fontconfig, so this needs the configuration loaded first. Elsewhere the plain-text print path is moving to loading fontconfig lazily, and FontSet now keeps its main face across runs through FontAnswers. resolveFont has to go through the same mechanism, or every run would still pay the load cost here. I wrap the miss in FontAnswers::answer, keyed "family " plus the name, with familyFor as the fallback. The key prefix keeps these entries apart from FontSet's "face …" entries. The in-process map stays as the first level.

Edge cases: an empty answer still has to throw InvalidPropertyValue, whether it was computed or kept from a previous run. The fallback probably needs fontconfig, so it must trigger configuration loading before it runs, which still needs a look. A test should check that a kept answer skips familyFor and that an unknown name still throws.